When a new quote is started from a calculated quote, either as one of our own templates or as an existing calculation, nothing checks that the copy is a real, independent calculation. The new quote has to calculate the same result as its source, with the same annual minutes in its room book. None of its rows may still point at plans, rates or other rows that belong to the source quote. If a stale reference slips through, the two quotes are quietly tied together and the new one can calculate wrongly. I want this case covered by tests.

The new-quote tests already exercise templates and user options. None of them starts from a quote that carries a full calculation, meaning schemes, scheme positions, interval and rate references, and room book rows that point at its own plans. Copying such a quote goes through the calculation copy. That copy maps a row's keys when the row is written, and this misses columns whose target is written later or lives in a table the copy maps separately. The other work in progress adds this missing mapping. It handles self references after the rows are written, and it gives scheme positions foreign keys to plans, rates and addition types, with codes of 0 and below kept as they are. This test is the end-to-end check from the new-quote wizard side.

I base the test on a dedicated fixture, quote-calculated.sql, whose quote 12 yields 6,240 annual minutes on its own plans. The test has two rows. In the first, the quote is offered as an own template, which I force by setting FkObjektart to -1 on object 7. In the second, it is an existing calculation reached by expanding group 60 and choosing 61. Both rows go through the normal wizard path. That path loads the templates, chooses the entry, checks CanLeaveVorlage, prepares the details, sets customer 5 and edits the object address. It then loads the template's rate of 40.00 and expects Finish to return 0. The test reads ResultID afterwards.

After disconnecting, I reuse the roombook-bench figures helper. Its first line for quote 12 has to read JahrTotalMinuten=6240. That is the same figure the bench gives for the source, so the test confirms the source calculates as expected in this file. For the new quote itself, CalculatedCopyFaults compares it against source 12 in the same file and reports any row that still names a source row. Keeping both checks inside one sqlite file lets the fault check tell a stale source key apart from a freshly mapped one.

Each run writes a fresh database name through FRuns, so the two data rows don't collide. The setup string is empty for the existing-calculation row, and Sqlite3 should return an empty string for it. The test needs the RoomBookFigures header included. Other tests are changing alongside this one, namely the scheme import and copy-calculation outside-reference checks.